The window class declares a destructor that only defaults, plus a private one-line helper that exists solely so the screen-change signal has a slot to call. Both add surface without adding behaviour. The class should be leaner, while fonts are still re-applied when the window moves to a screen of another scale.

Right now `Form1` declares `~Form1() override` and defines it as `= default` out of line. It also has a private `SchriftenAnpassen()` that does nothing but call `SetzeSchriften(*this)`. Its only caller is the `QWindow::screenChanged` connection in `ZeigeFenster`. I want to drop the destructor declaration and definition and let the compiler supply it. I also want to inline the font refresh as a lambda capturing `this`, connected with `this` as the context object, so the connection is cut when the form goes away.

One risk: an out-of-line defaulted destructor is often there because some member, such as a `unique_ptr`, holds a type that is incomplete in the header. I need to check the members of `Form1` before relying on the implicit destructor. A second point: `Qt::UniqueConnection` does not work with lambdas, so I can no longer use it. I have to confirm that `ZeigeFenster` runs only once per form. Otherwise the handler would be attached again on each call and fire several times per screen change. A test should move the window to a screen with a different scale and check that `SetzeSchriften` re-applies the fonts exactly once per change.